When a viewport's camera is replaced or detached, or the viewport is deleted, the camera still points at the viewport. A camera that outlives its viewport then dangles, and later calls such as setting its view size may touch freed memory. Cameras should forget viewports they are no longer attached to.

Today VQViewport::SetCamera just overwrites m_camera. The previous camera keeps its m_viewport back-link, and nothing clears it. The destructor calls Destroy and frees the name and background, but it also leaves the attached camera's m_viewport pointing at freed memory. A camera usually lives longer than a viewport, so any camera method that follows m_viewport, probably SetViewSize or similar, reads freed memory. The fix belongs on the viewport side because the viewport owns the link. When SetCamera replaces a different camera, or is given null, it clears the old camera's m_viewport. The destructor does the same for the current camera. Each clear happens only if the camera's back-link still equals this, so a camera already moved to another viewport is left alone.

The test should pin down several things. Replacing a camera nulls the first camera's link and sets the second's to the viewport. Setting null detaches the camera. Deleting the viewport nulls the remaining camera's link. After that, calling SetViewSize on the surviving camera works cleanly under ASan.